Listing releases from an API server that sends a very large list, around a million small items, is too slow, because the list splitter walks every byte of every item one at a time. Splitting has to keep pace with such floods and still treat strings, escapes and nested brackets inside items correctly.

Today ListSplitter::Feed handles an item byte by byte. The one shortcut is inside a string, where it copies up to the next quote or backslash at once. Outside strings, every brace, bracket, comma and digit of an object or array item goes through the general loop. A million small releases therefore cost a pass through that loop for each byte. I want one tight path for items that start with '{', '[' or '"'. It jumps between bytes that matter, meaning the quote and the brackets outside strings, and the quote and backslash inside them. It copies each run into item_ in one append, checks maxPart_, and ends the item when depth_ drops back to 2 or when a top-level string closes. Bare values keep the delimiter rule, which loses its item-kind check because the new path returns first.

The main risks are state that crosses a chunk boundary (escape_, inString_, depth_) and brackets or escaped quotes inside strings. The test needs string items holding "]", an escaped backslash, an object whose string value holds an escaped backslash, an escaped quote and a brace, and an array holding a quoted "]". Each must come out verbatim, and the remainder must be "items":[]. I also want a case against the hostile server: a flood of a million small releases that must list within its time limit.